The end-to-end test host stops only the `tandrel` process itself. Processes it started, such as WebKit helpers, can keep running and keep writing into its throwaway HOME and XDG folders after `stop()` returns. That makes removing the folder and starting the next test racy. Stopping the host should wait until every process it started has ended, and it should report any that refuse to go.

Today `Host` keeps a bare `pid_` and its own `alive()`. `stop()` sends SIGTERM, then SIGKILL, and returns the host's exit status. Nothing tracks the host's descendants. The startup benchmark faced the same problem and solved it locally with a `descendants` walk over /proc, a zombie-aware `alive`, and a `finish` that waited with a 10-second bound. I don't want a second copy of that logic in the test harness, so both places will share a `ProcessTree` from a new `process_tree.h`. `Host` holds one in place of `pid_`, and `alive()` and `pid()` forward to `tree_.running()` and `tree_.pid()`.

`stop()` keeps its SIGTERM-then-SIGKILL order and still returns the host's wait status. It now also waits for the whole tree. Helpers that outlive a generous bound are named in the failure, not silently killed, because a lingering helper is worth seeing. The benchmark's `launch` and `finish` move onto the same class, with stderr sent to /dev/null. A test should pin down that once `stop()` returns, no descendant of the host is still running (zombies count as gone), so the root folder can be deleted.